Every big block is zero-filled when it is handed out, even when it is reused from the kept blocks. Some arrays are written whole before anything reads them: a read file's bytes, the disc centres, the symbol index entries and the row backups. Clearing these is wasted work on every load. It costs the most when loading one file after another, which is exactly the case the kept blocks exist to serve. Those arrays should skip the clearing, and everything else should stay zero-filled.

Today AllocateBig takes blocks of kBig and more and rounds them to kHuge. It either reuses a kept block through TakeKept, which it then memsets to zero over the requested bytes, or it maps a fresh region. Requests under kBig go to calloc. BigUninitAllocator already skips value-initialisation in construct, but its storage still comes from AllocateBig, so a reused block is still cleared. The arrays that hold file bytes, DiscCentres, the SymbolIndex entries_ and the RowBackup vectors are all fully overwritten after they are allocated, so that memset is pure cost. I plan to give AllocateBig a `cleared` parameter that defaults to true, so existing callers keep the zero-fill promise. A kept block then skips the memset only when the caller passes false. Fresh mappings and calloc'd small blocks are zero anyway, so they need nothing new. On top of that I want a BigScratchAllocator that derives from BigUninitAllocator, with its own rebind and converting constructor, and an allocate that passes false. I prefer a new type to changing BigUninitAllocator itself, because other users of that allocator may rely on reused blocks reading as zero, and I would have to audit each one.

I will move the four call sites to the new allocator. With more arrays now reusing kept blocks, I am raising kKeptBlocks from 8 to 16, while kKeptBytes stays at 512 MiB. FreeBig is unchanged. A test should free a block that was written to and then allocate the same size twice. The default path must still read zeros. The scratch path must hand back a block of the right size and alignment that works, without checking what it contains. Small sizes should also be checked through both paths.